The sources no longer match the project's formatting style. Many lines run past the column limit, continuation indents are inconsistent, and include order varies between files. The whole tree, including the PDF renderer, tests and benchmarks, should be reformatted to one consistent style without changing behaviour, so that reviews stay readable and a format check can pass.

In the PDF renderer, `render_pdf` rejects pages with a non-finite or non-positive size on one long `if`, then calls `page->renderToImage` with the `past_deadline` callback and the deadline packed into a `QVariant`. Both lines overflow the column limit. The tests and benchmarks have the same overflow in `drawText` calls, string literals, the hand-made PDF builder, the compress lambdas and one-line benchmark bodies. There is also one misaligned trailing comment and one misindented parameter continuation in `generate_within`. I want to run the formatter over every file rather than fix lines by hand, so the result matches what a format check expects.

Under the formatter's include rules, `<poppler-qt6.h>` moves ahead of the standard headers. That is harmless only if the poppler header is self-contained, which is worth confirming with a clean build. Nothing here should change behaviour. The page-size guard, the dpi computation and the post-render deadline check all stay the same. Tests need no new assertions. The existing suite and benchmarks should still build and pass, and a formatting check in CI would keep the style from drifting again.